Two scene-change details are off. Leaving the opening story keeps the collector effect's state, so it can carry over into later scenes. Entering the sticker book hub in cheat mode does not top up the element stocks, though testers want full stocks there to try out stickers freely.

Right now LeaveScene treats gsOpeningStory as a one-liner that only unloads image group 0 from OmegaImageList1. Whatever CollectorEffect is doing when the story ends stays as it is. I'll widen that case so it calls CollectorEffect->Reset() before the unload. That way the effect starts clean the next time it is used, and any lingering particles don't outlive the story. Resetting on leave, not on some later enter, ties the cleanup to the scene that owns the effect. The gsEndingStory branch stays as it is.

In EnterScene, the gsStickerBook case requests music 7 and shows HubPlayButton. Before that button line, I'll add this: when CheatMode is set, fill OwnedElements.Amount with 9999. Doing it on every hub entry means stocks are back at full after each round, whatever RoundGains were credited or taken back. A test should play a level with CheatMode on, win it, reach gsStickerBook, and check that every amount equals 9999.